The section record in the INI reader is getting two more members, a container and a flag. Every place that creates a section, whether from parsed text or from a write to a missing section, should start with those members explicitly empty and false, and should build without missing-initializer complaints.

TIniFile creates a TSection in three places. In SetText, a header with no earlier section of that name creates a named section marked true. A line before any header goes into an unnamed section marked false. In WriteString, writing to a section that does not exist yet appends one. All three use brace initializers that give only the name, the flag and the lines. Once two more members follow, C++ would value-initialize them anyway, giving an empty container and false. So behaviour would not change. But the braces would no longer match the struct, and compilers with extra warnings will probably flag every site.

I could put default member initializers in the struct instead. I prefer spelling out all five values at each site, so anyone reading a creation sees the whole starting state. SetText's rule that a repeated header continues the first section of that name stays as it is.

I should also look for any other aggregate initializations of TSection elsewhere.

A test should check that sections made by SetText, including the unnamed leading one, and by WriteString start with the new members empty and false. It should also check that text round-trips unchanged.